The `get static-config` command hard-wires its own output stream and connection. Its config struct repeats separate Cluster and Socket fields with the same descriptions as every other resource command. Callers and tests cannot inject an output stream, a dialer and loaders together. The command should pick up its target, its output and its dialer from the shared command environment, the same way the other resource commands now do, so it can be tested and maintained uniformly.

Right now StaticConfig::Get takes cli::Loaders. GetStaticConfiguration takes an std::ostream& plus an optional cmd::Dialer that defaults to nullptr. GetStaticConfigConfig carries Cluster and Socket as plain strings, each reflected with its own description. The provider-config, ACME-certificate and support commands are moving to cmd::Env and cmd::Target, and this header would be the odd one out. I'll embed cmd::Target in the config and drop the duplicated field reflection. Get will take const cmd::Env&, and GetStaticConfiguration will take the config plus the Env, dropping both the stream and the defaulted dialer. Keeping an overload with a default dialer would just preserve two ways to do the same thing.

In the implementation I'd follow the ACME pattern: build cmd::Frame from env.dial(), connect with config.Target, and write to env.out(). The documented error strings stay as they are. The lambda handed to cmd::NewCommand captures env by reference, as in the ACME command, so the Env probably has to outlive the command; I'll check that. Callers of GetStaticConfiguration and any tests passing a stream or dialer need updating. A test should verify that output lands on the injected stream in the requested Format, and that a failing dialer surfaces the connection error.